In V86 mode with IOPL below 3, a software INT is currently rewritten into an exception and delivered through IDT entry 13 on the spot. The #GP frame then carries the EIP after the INT, so a V86 monitor cannot find the instruction that faulted or read its vector byte. Also, a software interrupt that faults part way through delivery, such as a push to an absent page, leaves ESP partly moved, and the INT cannot be restarted cleanly. The wanted result is that the IOPL case reaches the caller as a #GP(0) with nothing pushed and CS:EIP on the INT, and that a faulting delivery is restartable.

Right now `deliver` handles a V86 INT that is not redirected and has iopl < 3 by changing vector to 13, kind to kind_exception and error_code to 0, setting push_error, and then going on through the IDT. The frame it builds holds the EIP after the INT, so the monitor's #GP handler sees the wrong instruction. Per the comment I plan to add, the exception path sets EIP back to the INT when the fault is raised from within delivery. So the simple fix is to `throw GP(0)` at that point, before anything is pushed or before any gate is read. The guarded wrappers turn that throw into -1 with pending_vector 13 and pending_error_code 0.

The second problem is partial delivery. The memory models now throw a page fault they record instead of carrying on, and the flat push_value only moves ESP once the slot has been written. A multi-push frame can still fail on a later push, though, after the earlier pushes have moved ESP. I am wrapping both software_interrupt_*_guarded entry points in a helper. It saves ESP, the SS selector and the TR selector beforehand. On failure it puts ESP back, but only if SS and TR have not changed. If delivery already moved to an inner-privilege stack or switched tasks, the fault belongs to that new context, and restoring the old ESP into it would be wrong. The same policy is going into run_guarded, which also restores EBP for ENTER.

For tests, the PmV86 IOPL-0 case should expect -1, pending vector 13, error code 0, ESP unchanged at 0x100 and VM still set. The redirection-bitmap case should expect the same. A case that faults on a push part way through delivery is also worth adding.